The fast output path does the display bookkeeping frame by frame. Every frame checks whether a display block opens or closes, even though only the first and last frame of a block can do that. This slows the hot output loop. The fast path should skip that per-frame work, and it must give the same audio output and display values as it does today.

Right now fast_frames calls run_stage with look_ahead_output<false> for each frame. For every frame that runs exchange_look_ahead, applies f.factor, computes the in and out mids and then calls capture_display. That means the display block state is checked and updated per sample. Only the first frame of a stretch can open a display block, and only its last frame can close one. Since bfill and blk are whole numbers, I can work out how many frames are left before the block fills.

So in the header I split the work up. delayed_output will produce the gained samples and the mids. open_or_widen_display, widen_display and close_display_block will take over the phases of capture_display. The exact path keeps capture_display through look_ahead_output, so its behaviour does not change. The fast loop will inline these pieces and write xm, ym and bfill once per stretch. Edge cases are a stretch cut short by n, and bfill already at or past blk, which the max(1.0, …) clamp covers. Tests should compare display values and output between the fast and exact forms across buffer boundaries that fall mid-block.